The view model accepts any control name, so a misspelled name like "Lable14", or a control that no window has, silently reads or writes a phantom entry and the bug goes unnoticed. Such names should be refused and reported, while names that some window declares keep working.

Today ViewModel probably keys its text and visibility state on whatever string it is given, so a typo in setText or a read of a control that doesn't exist just creates or returns an empty entry. Nothing complains, and the game quietly shows or hides the wrong thing. I want the view model to know the set of control names the windows really declare, and to refuse anything else on both the read and the write paths.

The refusal has to go through a replaceable hook, a static onUndeclared callback. A hard assert would make the refusal path impossible to test. The test saves the hook, swaps in a collector, and restores it afterwards. It should pin down that a declared name such as Label14 passes on both setText and text, and that "Lable14" and "EndLbl6" are each reported once, in order. The declared list still needs a check against the names the game code actually uses, including Label9.